Finding duplicates by content is slower than it needs to be on spinning disks and large trees. The first reads go class by class, from the largest size down, so the disk jumps back and forth between files far apart on it. The first reads of all size classes should be made together, in the order the files lie on each device, so that files read one after another are close on disk and mostly share a folder. Results must stay the same, and so must Abort: the classes already decided are still listed.

Today `prepare` builds a `FileKey` per row of positive size, sorts by size (largest first), then device, inode and row, and turns every size class of two files or more into candidates, one per distinct device and inode. The candidates end up in that sorted order. Workers take first reads by a shared counter straight over `candidates_`, so the order is the largest class in inode order, then the next class in inode order, and so on. Inside a class that is fine, but across classes the inode order restarts every time, and on a disk where inode order roughly follows position the head sweeps the whole disk once per class.

What I want is one sweep: all first reads in device then inode order, across classes. I keep the first sort as it is, because size classes and the deduplication of hard links depend on the paths of one file lying together within a size, and the walk's order still picks which path stands for a file. After building the candidates I need a second order. Rather than sorting `candidates_` itself, which would break each class's contiguous `first`/`count` range, I add an index list, `firstReads_`, of candidate numbers in reading order, and the worker reads `firstReads_[next]` instead of `next`. The class layout and `pending_` stay as they are.

To avoid a second large array I reuse `keys`: while emitting candidates I compact the kept keys to the front and overwrite `row` with the candidate index, then shrink to the kept count, sort by device and inode, copy the rows into `firstReads_`, and free `keys`. The compaction cannot overrun, since the write position never passes the read position. Because deduplicated files are distinct devices and inodes, the comparator should probably never see ties, so an unstable sort is enough. I also number devices through a small vector with a linear search, since a tree has few devices. That lets `device` be a `uint32_t` beside `row`, which shrinks the key from 32 to 24 bytes. A `sameFile` helper replaces the repeated device-and-inode comparison, and counting files now happens while finding the class's end. `candidates_.reserve(keys.size())` is an upper bound; pages never touched cost nothing.

There is a trade-off. A class is decided when its last first read ends, and with interleaving that happens later on average than when classes were read one at a time. Whole-file reads of decided classes still go before further first reads, going by the header comment, so memory and decisions should not pile up badly, but this path still needs a look to be sure. Abort still keeps the classes decided so far. Which ones those are now follows inode order rather than size.

The header comment describing the threads has to say the new order. Two tests assumed "largest first": the grouper abort test and the finder abort test. Both need to find the file with the highest inode, abort when that file is opened, and expect the other class or group to be the one decided. For the grouper test I make both classes read whole at once, using sizes of 3000 and 100 under `SmallReads(1)`, so that each file is a single read and the outcome depends only on inode order.

The tests should pin down that, with one reader, first reads follow inode order across classes and not size. They should also pin down that aborting at the last file keeps exactly the class it does not belong to, and that progress still counts every byte to read. Existing grouping results for hard links and single-file classes must not change.